The code that finds the Rust bridge library and the Rust bridge executable builds its development search paths twice. defaultLibraryURL and defaultExecutableURL each contain the same loop: folders under the working directory first, then the ancestor folders of the executable's folder. Only the working-directory folder list and the file name differ. Any change to how development builds are found has to be made in both places, and the two can drift apart. I want a single description of this search that both lookups share, with the order and set of candidate paths unchanged.

Today, when allowsDevelopmentLocations is set, both lookups compute a base from workingDirectory(fileManager, currentDirectoryURL). They append one candidate per entry of a working-directory folder list. The library uses kLibraryWorkingDirectoryFolders and the executable uses kExecutableWorkingDirectoryFolders. Then, if executableFolder has a value, they walk ancestorDirectories(*executableFolder) and append one candidate per entry of kAncestorFolders for each ancestor. The only differences are the working-folder array, the file name, and the predicate later passed to firstPassing: exists for the library, executable for the executable. The predicate is applied after the candidates are collected, so it stays where it is.

I'll put the shared part in a helper in the anonymous namespace. It takes the candidate vector, the working-folder array, the resolved working directory path, the list of executable ancestors and the file name. The two folder arrays may not have the same length, so I make it a template on the array size (std::array<std::string_view, Count>) and don't force them into one type. The optional executable folder is awkward to pass into a free function, and ancestorDirectories is a private static of BerthkeepRustBridgeLocation. So I'll add a private static executableAncestors on the class that returns an empty vector when the folder is absent and ancestorDirectories(*executableFolder) otherwise. This also needs a declaration in the header beside ancestorDirectories. Passing an empty ancestor list removes the separate `if (executableFolder)` branch, and the behaviour stays the same because the ancestor loop simply runs zero times.

Ordering has to be preserved exactly, because firstPassing returns the first candidate that passes. That means all working-directory candidates come before the ancestor candidates, ancestors keep the order ancestorDirectories returns, and for each ancestor the kAncestorFolders entries stay in their array order. These candidates still come after the ones for the executable folder itself, since the helper only runs inside the allowsDevelopmentLocations branch, after those pushes. One small difference: workingDirectory is now evaluated as an argument, not held in a local, but it is still called once per lookup.

Tests should pin down the full candidate order for both lookups. The cleanest way is a fake file manager whose predicate records every path queried. Cases to cover are with and without an executable folder, and with development locations on and off. A further check should confirm that the library search still uses its own working-directory folders and the executable search uses its own.